Every benchmark program repeats the same Google Benchmark boilerplate in its main: initialize, reject unrecognized arguments, run, shut down, then print a summary. Company setup and raw SQLite commit helpers are also copied between benchmarks. I want the benchmark executables to share one way of starting up and printing their closing summary, so that each program only contains what is specific to it and they cannot drift apart.

Right now the ledger window benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks and Shutdown, and then prints a summary. That summary is the entry and document counts, the screen rows, and for each entry in results the window time, the raw SQLite time and their ratio. It then returns 0. The PIT-5 and ledger-modify benchmarks repeat the same sequence word for word. The invoice benchmark also carries its own company setup and its own sqlite3 open/prepare/finalize code. I plan to put the run sequence into a shared bench::runBenchmarks(argc, argv, summary) in bench_support.h. Each main then becomes a single return of that call, with its summary passed as a lambda.

The summary needs to run only after the benchmarks finish, and only when they actually run. That keeps the current behaviour: with bad arguments the program exits with 1 and prints no summary. I'm choosing a callback over a helper that only does initialization, because the summary has to come after Shutdown, and the return code must carry through unchanged. The lambdas capture nothing and read the file-level results, Entries, Documents and ScreenRows, so nothing there changes. A check should confirm that an unknown flag still makes the program exit non-zero, and that a normal run prints the same summary lines as before.